When crosslinked cysteines sit next to each other, the site of one bridge can be left lying on the bridge of its neighbour. This happens in a single chain drawn at 5 residues a line and in cyclic chains, whether in one row or wrapped. For a single chain these sites are never turned off the bonds at all, because weighing the turns was thought too costly there. They should be turned off in every layout, including single and cyclic chains, without long drawings or long bridges becoming slow to lay out.

Today `turn_crosslink_sites_off_bonds` returns at once when there are fewer than two chains. The comment says a single chain's crosslinks are settled by the earlier steps and that these turns would cost a lot for little. The new cases show otherwise: a site can rest on the next bridge in a single chain or a ring. So the early return has to go, and then the cost it was avoiding becomes a real problem. `Surroundings` sorts the atoms by x and reads a band of x. That band covers a whole column of every row, so many rows means many atoms read. Every long bond is visited for every query, and long bridges are exactly what crosslinks make. After each kept turn, `sort_again` rebuilds everything from scratch.

I want to replace the sorted list with a uniform grid over the drawing's bounding box. The cell is at least `kLeastCell` wide and sized for about `kCellsPerAtom` cells per atom, so a flat or empty box still gives one valid cell. Each atom goes into the cell of its position, and each long bond into every cell its segment passes through. `visit_cells_near` walks rows of cells and clips the segment to each row widened by the reach. A query around a segment then touches only nearby cells whatever the row count.

The search reach is the caller's reach plus `kShortBond`. A short bond is at most `kShortBond` long, so if any point of it lies within the reach, its first atom lies within reach plus `kShortBond`. That lets me find short bonds from their first atom's cell alone. In `on_bonds_of` I fold the atoms-on-bond read and the bonds-along read into one `visit_near` call with reach `kAlongClearance`. A static_assert checks that `kOnReach` stays inside the searched reach. A long bond may appear in several cells, so a per-bond `bond_seen` stamp against a `look` counter visits it once per query.

A kept turn moves atoms out of the cells they were filed in. I don't want to rebuild the grid, so `note_moved` flags the moved atoms and every bond touching them. Those atoms and bonds are skipped when reading cells and read from their own lists instead. Marking all their bonds matters: a short bond whose first atom moved must not be lost or counted twice. Once more than `kMostMoved` atoms have moved, the grid is filled again, keeping `weighings`. The per-turn `turned` vector was reallocated over all atoms each time. It becomes a mutable buffer on `Surroundings`, set and cleared by the RAII `TurnMarks`, so an early return from a turn still clears it. I also check `within_budget` before each site and pair and stop trying once `kMostWeighings` is reached.

`along` gets a cheap first filter, `clearly_across`. It compares the squared cross product with the squared lengths against `kAlongSine`, with a small margin so it only rejects pairs the full test would also reject. Most bonds near a long bond cross it, so this avoids a lot of work. The scoring side elsewhere probably needs similar care: reading stayed long bonds only against moved bonds, and moved atoms apart. That still needs a look when running the whole layout.

Tests should cover the three arrangements. The first is a single chain of neighbouring bridged cysteines at 5 residues a line. The other two are cyclic chains in one row and at 5, in minimal and all-atom modes. Each should pin that no site is left on another bridge, and that existing multi-chain arrangements keep their results.